The core editing checks accept values the controller's own dialogs reject. Text such as "12abc" passes as 12, a fraction is accepted for whole-number fields, a comma is not read as a decimal mark, and choice numbers beyond the list are taken. Malformed addresses and text with line breaks also get through. Row keys and values reported by the controller can be edited, and bit-mask or address columns get the general dialog unless their name is known. Rows listed in blocks show the wrong parameter codes. Validation, dialogs, codes and range texts should agree everywhere the editor shows them.

Today `validate` relies on `leadingNumber`, which matches only the start of the text, so "12abc" or "3.5 volts" is accepted as the number in front. It treats a point as the only decimal mark and gives every kind of parameter the same numeric path. It never checks that a choice number is in the list, never looks at address parameters, and for text it checks only the length. The empty-text check also runs before any trimming, so a field of spaces reaches the number parser. `readOnlyMessage` looks only at `isReadOnly()`, so a row key like `recipe_no`, or a column whose comment says the controller reports it, is open to editing.

I want the typed text to be judged whole. I'll replace the prefix match with two anchored patterns. The real one allows a sign, digits, one decimal mark (a comma read as a point) and an exponent. The integer one allows a sign and digits only. Real non-choice parameters use the first and everything else the second, so a fraction in an integer field gets "Enter a whole number, such as 12." The old overflow guess from sign and exponent goes. A real that doesn't parse or isn't finite, and an integer too big for `toLongLong`, both give "Value out of range". The existing 1e39/-1e38 bounds stay.

Choices need their own rule. A plain choice list takes 0 to count−1. A bit mask, which I'll recognise as a choice column whose maximum exceeds the number of choices, takes any sum of the choice bits. From 32 choices up the mask caps at 0xffffffff, so the shift can't overflow. Addresses go through `parseAddress`, which I'm tightening so each octet must be one to three digits. `toUInt` alone could accept forms that aren't plain decimal digits. Text may contain no control characters, since a line break or escape would break the command carrying it. `validate` will first return any refusal from `readOnlyMessage`, which now also names keys and controller-reported values.

Around that, `dialogFor` gets an overload taking the `CParam`. Name rules win, then bit masks get the bits dialog and IPv4 columns the address edit, whatever they are called. `storedValue` normalises what gets written: addresses reformatted, choices reduced to their integer, numbers through `formatValue`, text untouched. `commentText` marks controller-reported values "Read Only". `rangeText` prints limits through `limitText`, with 'g' and 7 digits, so 0 and 999.9 have no padding; the between-limits message uses the same helper. `codeInstance` numbers block-listed rows by their place: recipe injectors modulo 24, others by row. `codesOf` and `codeOf` load the cache in one place, so the list view and the model printer can ask for codes the same way instead of loading the cache themselves.

The list view's block loop currently loads codes with instance `i + 1`. It will switch to `codesOf` for each block and pass the code into `makeRow`. The printer probably needs the same switch, and the tree labels change elsewhere; those call sites still need checking.

Tests should pin down trailing junk refused, comma decimals accepted for reals but not for integers, choice bounds and bit-mask sums, and addresses like "1.2.3" or octets over 255. They should also cover control characters in text, refusals for keys and controller-reported columns, short range texts, and dialogs chosen by kind for an unnamed bit-mask column. A further test should confirm that printed codes match the list codes for block rows.